The memory check for one engine pass reports only resident and SQLite peak memory. It says nothing about how much processor time the pass takes. I want that time printed as well, so a change that uses too much processing shows up next to a change that uses too much memory.

Memoria reads VmRSS before the pass and records the SQLite baseline. It resets the SQLite highwater mark and calls passo(). Afterwards it reads VmHWM and prints the resident and SQLite peaks. Nothing measures time, so a slow pass looks the same as a fast one. I plan to time just the passo() call with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The clock is read immediately before and after the call, so the /proc reads and the printing are not counted. I prefer CPU time to wall-clock time from std::chrono because it is less affected by other load on the machine. The catch is that it sums the time of every thread in the process, so a multithreaded pass could report more than the elapsed time.

To compute seconds I subtract the tv_sec values and add the tv_nsec difference divided by 1e9. This stays correct when the nanosecond difference is negative. The result is printed with two decimals, before the existing memory line. The only other change needed is including <ctime>. It is probably worth checking whether any test or script parses this output, because it gains a line.